The ACCEPT key of the sweep job file needs tighter test coverage. Today the tests only confirm that ACCEPT with an unknown word is rejected. They do not confirm that several words on one line, in any letter case, are all taken. They do not confirm that a bare ACCEPT line is refused with a clear message. They also miss near-miss spellings such as SIZES. Users write these lines by hand, so each case should be pinned down, with errors that name the line and the key.

The job-file reader already accepts an ACCEPT key whose words are SIZE, SIDE and UNTRUSTED. The existing test in ReadsSweepKeysAndConfigurationKeysInAnyCase only shows that acceptUntrusted ends up true. The error test checks a single bad word, ANYTHING. What the reader does with a mixed-case list of several words, or with no words at all, is not fixed by any test. I want the intended behaviour written down: words are case-insensitive, several can share one line, and each sets only its own flag.

In the reading test I first assert that the job read there leaves acceptSize and acceptSide false. That shows ACCEPT UNTRUSTED does not spill into the other flags. Then I read a minimal job plus "accept side Size". The lower-case key and mixed-case words match the test's any-case theme. The result should have acceptSize and acceptSide set and acceptUntrusted clear. For errors, I replace ANYTHING with SIZES, because a plural is the likeliest mistake and checks that matching is on whole words, not prefixes. I move it to the end of the error test, next to a new case for a bare ACCEPT. A bare ACCEPT should report " line 5, ACCEPT: expected SIZE, SIDE, UNTRUSTED or several".

The parser probably needs to emit that empty-list message. I have to check whether it already does, or whether it falls through to a generic missing-value error like the one DENSITY gives. If the wording differs, the parser's message should change rather than the test. The ExpectError helper matches a substring, so the line number and key prefix must be exact.